Two gaps in the command line. Someone who types `-d friend.db` or `-i other.db` means the database file they see. Today that name is probably taken as a bare name, so the tool looks for a different file. A name whose last part is not a file name, such as `store/`, `.`, `..`, `a/..` or `/`, should be refused with a clear message instead of making hidden or odd files. Users also need a way to say, under -k, that a duplicate may be deleted on its recorded digest alone, written `--trust-digests`. That option must be refused wherever nothing can be deleted.

Today the parser only knows single-letter switches: -d with a name, -k, -0, and the commands. The database name given to -d, and the external database given to -i, are passed on exactly as typed. run_command refuses only an empty database name, whose comment notes that it would make the hidden files ".db", ".log" and ".old". The refusal for -i and -o is decided by whether -k or -0 is set. A name like "friend.db" therefore probably leads the tool to files named after "friend.db" rather than the file the user pointed at. A name like "store/" or ".." has an empty or special last part and would leave files in odd places.

For the ending, I want one rule that is easy to state. If a database name ends in exactly ".db", and something comes before that ending in its last path part, drop that one ending. So "x.db.db" becomes "x.db". Names that stay as typed: ".db", "dir/.db", "x.DB" (the match is case-sensitive) and "x.dbx". This applies only where a database is named, which means -d and the argument of -i. Path arguments of -c, -a and -v are folders or files to scan, so "photos.db" after -c has to stay untouched. The rule belongs in the parser, so both run_command and the commands only ever see the stem.

For unusable names I check the last part, not the whole string. I walk back from the end to the last separator with platform_path_separator. I refuse the name when what follows is empty, "." or "..". The message is "command -d: the database name NAME does not end with a file name". "store/.db" and "./cat" must still pass, because their last parts are real names. The check sits next to the empty-name check, and like it, it applies only when a command other than -h is given.

--trust-digests is the one long option, and it is a word of its own anywhere a letter switch may stand. It has to match exactly. "---trust-digests", "--trust-digestsx" and "--Trust-digests" are a bad command line. Glued to a switch, as in "-k--trust-digests", it falls into the existing "do you mean -k?" answer. After -c it is just the path argument, since a command's argument is taken as a word. It gets its own bit, SWITCH_TRUST_DIGESTS = 8, so -v with -k and it hands the commands 10. It only matters where -k may delete, so I fold it into the deletes test in run_command. That way -i and -o refuse it with the same message they give -k, and -h and the command-less line answer as they do for any other switch.

Other places have to follow. The fuzzer's "only known switches" mask needs the new bit. The fake -i procedure's "never deletes" check should include it too. The help text and the real verify and add commands will need a look to honour the bit.

The tests should pin down the following. The single stripped ending and each case that stays as typed, including "db" after -d and "photos.db" after -c. Stripping on both -d and -i through to the dispatched call, for example optimize(x) and new_files(other, mine, 1). Every refused last part, plus the two look-alikes that are allowed. The exact-match failures of the long option, and "x--" as a plain argument. Its placement before the command and after an argument. Its refusal by -i, -o, -h, and on a line with no command.